Several test sources and test helpers do not match the project's formatter configuration. The problems include an include block out of alphabetical order, lines that run past the column limit, and wrapping and comment alignment that do not match what the formatter produces. As long as these files are out of step, any format check flags them and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour.

In the CUPS print test, the include of the Qt fonts header sits above the printer-offset header. Sorted order puts platform/printeroffset.h before platform/qt/fonts.h, so the two lines swap. The A4 page-size assertion streams its diagnostic on the same line, which makes it too long, so the streamed message goes on a continuation line. The find_if that searches for the "Corner" word has its lambda broken over three lines. That lambda body fits once it is aligned after the open parenthesis, so it collapses to one line. In the other files, the concatenated cups-files.conf string and the ADD_FAILURE stream get repacked. Some short declarations rejoin onto one line. The hand-built race comments are realigned to the longest statement. The kFaults initialisers get one field per line because their trailing element is a braced list.

I could hand-edit just the lines a checker complains about. But running the formatter over each file as a whole is the only way to know the result is stable, and it avoids a second pass later. I won't touch logic, string contents or assertion values. The Japanese literals and the regular expression must stay byte for byte the same. Only line breaks and spacing move, apart from reordering the two includes. Those includes are independent headers, so their order should not matter.

No new test is needed, because nothing observable changes. The existing suites still need to build and pass. Running the formatter in check mode over these files afterwards should report nothing.